The link-status tests for the TCP and file modes still drive the main panel form through its old event-handler names and reach straight into the form's own TCP, file and take-tracking members. The form has been reshaped: the links now sit behind the session that owns them, the handlers follow the project's naming, and pending takes live in a tracker. These tests need to drive the same scenarios through that current interface, with every expectation unchanged, so the reconnect, silence and operator-disconnect behaviour stays covered and the suite builds.

These tests drive the form's poll and reconnect timers, the connect menu and the socket events, then check the `LinkStatus` state, the reason text and whether the reconnect timer still runs. They call `form.pollTimer_Timer()`, `form.tmrReconnect_Timer()` and `form.mnuConnect_Click()`, and they reach the TCP link as a plain member through `form.tcp`. They call `scktServer_Connect`, `scktServer_ConnectFailed` and `scktServer_Disconnect` on it and read `bConnected`. The file fixture calls `form.files.Read_Server_Files()`, and one test asks `form.takes.anyPending()`. None of those entry points fit the form as it now stands, so only the calls change here, not what the tests claim.

The TCP link now has `onConnected`, `onConnectFailed`, `onBytesArrived` and `onPeerClosed`, and the form owns a session that hands it out through `tcpLink()`. So every `form.tcp.X` becomes `form.session.tcpLink()->` followed by the new name. The file link goes the same way through `fileLink()->readServerFiles()`. The form's own handlers become `onPollTimer`, `onReconnectTimer` and `onConnectClicked`. Pending takes are asked of `form.takes.tracker`. I could keep thin forwarding members on the form with the old names so the tests stay as they are. But that leaves two names for one thing, and the other suites are already moving to the session accessors. A second route into the links would also mean the tests no longer run the path the application takes.

`tcpLink()` returns a pointer, and the session probably creates the TCP link only when TCP mode is on. The standalone form in the inhibit test elsewhere now sets `bTCPMode` for that reason. In the link-up test elsewhere, the `lInfoPending` check moves to after `connectPanels`, which suggests the link may not exist before the panels connect. In this file every `tcpLink()` call comes after `connectPanels` or `linkUp`, or inside helpers the tests only reach after that setup. Still, I should look at whether `connectPanels` turns TCP mode on before anything dereferences the pointer. The same goes for `fileLink()` in the file fixture, which is called right after `makePanels`.

The helpers keep their shape. `ticksToAttempt` still gives up when `form.tmrReconnect.enabled` is false and counts ticks until `socket.connects` moves. `serverCloses` still clears `socket.connected` before telling the link the peer closed, because the link may read the socket's state while handling the close.

The assertions stay exactly as they are. The pauses between reconnect attempts stay 1, 2, 4, 8, 16, 30, 30. A loss is reported once per loss, so after one more loss and a failed attempt there are exactly two messages. A silent server reads as `ServerSilent`, with "server silent, reconnecting in 1 s" as the reason and `reconnectIn()` still at 1 after two more polls. An operator disconnect reads as `DisconnectedByOperator` and no attempt follows over 60 rounds of both timers. In the file mode, a pending take with unchanged files counts as silence only after `LinkStatus::kSilentPolls` plus one poll.

If the suite builds and these pass with no change to the expected values, the renaming has kept the behaviour. Any failure would point to a real change in the session wiring, not in the tests. The end-to-end and TCP link suites elsewhere get the same treatment, so all of them run through the same accessors.